When papers are drawn automatically, the draw still picks questions that their latest marked paper has shown to be bad: either negative discrimination or a suspected wrong key ("key?"). Lecturers want a yes/no choice to leave those questions out. It should be available in the request file's [paper] section as "skip-flagged" and on the auto-generation page. When it is set, flagged questions are never drawn, and the lecturer is told how many were left out. When it is not set, drawing behaves as it does now.

Today the [paper] section of a request file knows total, chapters, recent, paper-b and overlap. Any other key is refused with a message that lists those keys, and yes/no values go through yesNo, which gives "must be yes or no" for anything else. The drawing side gets a skipFlagged option in DrawOptions, default false. It fills a "never" set from the item analysis of each question's latest marked paper, and unlike the recent-use avoidance it gives no fallback. So the request reader only needs one more branch, "skip-flagged", that reuses yesNo the way paper-b does, plus the key added to the unknown-key message.

In this request-file test, I extend the full example so it ends with "skip-flagged = yes" and check that options.skipFlagged comes back true. I also parse a minimal request with no [paper] key besides total and check that the flag stays false, which confirms the default is off. For the refusal table I add "skip-flagged = maybe" on line 3, expecting the same wording paper-b gives: Line 3: "skip-flagged" must be yes or no. The unknown-key message now ends with "overlap and skip-flagged", and any refusal case that matches that full text probably needs a look. The drawing behaviour itself, including the notice text, is covered separately in the usage-history tests.